Merging one of this program's own database files into another is slower than it needs to be. Every source table is read twice: once to check each row, and once more to insert the rows that pass. After that, each stored row is read again in the insert hook so it can be listed for the journal. For a file we wrote ourselves, this repeated work is mostly wasted. We want such a file merged in a single pass, giving the same counts, refusals, journal digests and key texts as today, and falling back to the current way whenever the single pass cannot be relied on.

Today MergeFunctions offers row checks (tvq52_merge_fits and the related functions), row digests and key texts. canonicalRow builds the canonical text by appending into the std::string text_, one column at a time, and that same buffer also holds key text. The SQL side reads the source once with `check`, then inserts by rowid. AddedRows, with `check`, re-reads and re-checks every stored row in the hook. So each row is walked over its values at least twice, and its text is built twice: once for the check, once for the digest.

I want a single SQL function that the insert's WHERE calls as it reads each row. It returns the RowFit and counts it as the existing check does. When the row fits, it also keeps the row's canonical text and its key, made in the same walk over the values. The hook then only takes the kept row and hashes it. The kept data has to stay valid until the next row is read. That means it cannot share text_, and canonicalRow should return a string_view into a separate buffer row_. I'll write row_ through pointers with a reserve helper that may move the buffer, and a put that tries the encoder's quick append first and falls back to the slow append through text_. row_ is kept at its largest size to avoid reallocating on every row. For the key I need the key columns as positions among the columns (keyPlaces_), so listRow can copy the key text out while it walks the values.

The catch is that SQLite might gather all rows before storing the first one, for instance if the statement also reads the target. In that case a kept row would no longer match the write the hook sees. So the hook must fail the listing when a listed row is missing at write time, and the caller then goes back to the current path. That is why the listing statement reads only the source. The fit check also moves to checkValueQuick, which has to agree exactly with checkValue. watchPositive and metPositive let the caller learn whether any listed row had a positive value in chosen columns, or a non-numeric one; the caller probably needs this for a later decision.

Tests should pin down that the insert listing gives the same canonical text or the same refusal as every other path for each edge case. That includes new out-of-range cases: -32769 for IDesco and 256 for ByTLeq, which exercise the quick check's bounds.